When a schema file comes in on standard input ("-"), the CLI copies it to a named temporary file. If the run is stopped by Ctrl-C, SIGTERM, SIGHUP or kill -9, that copy stays behind in the temp directory. A run should leave no copy behind however it ends, and it should still honour TMPDIR.

Separately, names and messages that come from schema files or servers are written to the terminal byte for byte. Control characters in them can break one line into several or drive the terminal. Everything the CLI prints, on stdout and stderr, should have those characters escaped.

Today copyStandardInput makes a QTemporaryFile under QDir::tempPath(). It writes the piped bytes with file->write, flushes, and keeps the object in standardInput_ so the offline tree can read definitions from its path. The file is removed only when that object is destroyed. A signal's default action or SIGKILL never runs destructors, so the file outlives the run. No cleanup handler can cover kill -9. The only reliable fix is for the file never to have a name while the run goes on.

So I open the file with O_TMPFILE in $TMPDIR, falling back to /tmp when TMPDIR is unset or empty. The file exists only as a descriptor. Some file systems do not support O_TMPFILE, and the call fails there with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to mkostemp and unlink the file right away. That leaves a short window in which the file has a name, so I block SIGINT, SIGTERM, SIGHUP and SIGQUIT around create-plus-unlink and restore the old mask afterwards. SIGKILL cannot be blocked, but that window is tiny. Any other errno from open is a real failure and goes into the message.

The loaded tree still wants a path, so I hand it /proc/self/fd/N. I check access(R_OK) on that path first, so a system without /proc gets a clear message: give the file's path instead. The descriptor needs an owner that closes it. I add a small non-copyable Descriptor with a destructor, placed before ws_ in Session. Members are destroyed in reverse order, so the workspace goes first while the descriptor is still open. That matters because the tree reads from it to the end. Writes go through ::write in a loop. EINTR retries, and a zero-length write is treated as ENOSPC, so a full disk becomes Trouble instead of a silent short copy. The existing 1 GiB limit check stays where it is. This also drops QTemporaryFile and QDir here, so the QDir include goes, and cstdlib, fcntl.h and signal.h come in.

For escaping I rely on EscapeControlChars from the ControlChars header. The Progress line used to replace control bytes with '?' and cut to kProgressWidth. Now it escapes first and then cuts, so the width limit applies to what is actually shown. WriteLine escapes each line, so one output line stays one line. Complain escapes its text. showMsgDlg is different: its messages legitimately span lines. I split on '\n', escape each piece and write each with its own newline, so real line breaks survive and anything else is neutralised. UsageError and Trouble escape in their constructors. Their text may quote names, and what() would stop at an embedded NUL. Escaping again in Complain is harmless as long as escaped text contains no control bytes, which I expect of that function, but it is worth confirming.

One edge: in showMsgDlg, when find returns npos, end - start wraps around. substr with an oversized count just takes the rest of the string, so that is fine.

The test should pipe in a schema too big for one pipe buffer and point TMPDIR at an empty directory. It then kills the child with SIGINT, SIGTERM, SIGHUP and SIGKILL after the first output, and separately lets one run finish normally. The child must reset its signal dispositions and mask first. Each time, the test checks that the child died from that signal, or exited 1 for the normal end, and that the directory is empty. Escaping behaviour deserves its own cases in whatever tests cover EscapeControlChars.